Both `ItemSheet::setCell` overloads, the one taking a `std::string_view` and the one taking a `SharedText`, carry the same block that rejects negative positions and grows the sheet to fit. The two copies can drift apart. One copy of that rule is wanted, with behaviour unchanged.

Today each `setCell` overload does the same work on its own. It calls `throwOutside` when `column` or `row` is negative. It calls `setColumnCount(column + 1)` when `column >= columns_` and `setRowCount(row + 1)` when `row >= rows_`. Only after that does it touch `at`. The string_view overload then hands off to the SharedText overload when the cell's text differs, so on that path the check and the growth already run twice. That is harmless, but it shows the duplication clearly. I'll move the block into a private member, `growToHold`, declared next to `throwOutside` in the header, and call it from both overloads.

I'm keeping the string_view overload's own call rather than relying only on the delegated one. It reads `at(column, row)` before it delegates, so the position has to be valid and the sheet already grown at that point. The order of the column and row growth stays as it is. Tests should pin down three things for both overloads: a negative column or row throws, writing past the edge grows the sheet to exactly `column + 1` by `row + 1`, and writing inside the sheet leaves its size alone.